The server-table tests have grown long and repetitive, and the rest of the test suite is being trimmed the same way. The split cases sprawl one per line. The table-building test checks entries field by field, skipping several fields, so a wrong value in an unchecked field would pass unnoticed. The empty-options case sits in a separate test that only repeats setup. I want these tests shorter and easier to read, with every row of the built table checked in full and the empty case kept, and without losing any behaviour that is covered today.

The first test in this file is `SplitServerLineTest`. It already holds a table of `SplitCase` entries, each a raw line and its expected fields, and loops over them with `EXPECT_EQ` on `SplitServerLine`. Its only cost is vertical space: thirteen cases, one per line. Many are tiny, such as `{"", {}}`, `{"+++", {}}` and `{"one", {"one"}}`, and fit well on a shared line. If I pack them by hand, clang-format will pull them apart again. So I wrap the vector in `// clang-format off` and `// clang-format on`, group related short cases two or three to a line, and keep the quoting cases on their own lines so they stay readable. The set of cases and the loop stay as they are.

The second test is where the real gap is. `BuildServerTable` is given options with `WhoisKeys = {1, 2, 3, 5, 6, 7, 9}`, and today the test asserts five entries. It then checks caption, host, mark and refusal for the first two, only refusal for the third, only host for the fourth, and caption and host for the fifth. The tick flags are gathered into a separate vector. Most cells of the third, fourth and fifth rows are never checked. A regression that mangled, for example, the mark of a later row, or the caption of the third, would pass.

Instead of adding the missing single-field checks, I turn each entry into a row of strings: caption, host, mark, refusal, and "ticked" or an empty string for the flag. I then compare the whole list against one expected table. That covers every field of every row, and the row count too, in a single `EXPECT_EQ`. When it fails, gtest prints both tables, which is easier to read than a cascade of single mismatches. The expected values for the rows not fully checked today come from the server lines the test feeds in: "org", "whois.c.org", "Domain not found.", "io", "free" and "dup". I need to confirm those against the fixture lines before relying on them. The row for key 3 keeps its exact spacing, " Not found " and " LIMIT ", because the test also pins that fields are not trimmed. The row form also keeps the first-three-ticked rule visible: three rows say "ticked", and the last two carry an empty string.

The checks on skipped lines stay as they are: two skipped entries, key 2 first with the exact `describeSkippedServerLine` message, and key 6 second. A table-driven form would gain little there.

The separate `EmptyOptionsGiveAnEmptyTable` test only builds from a default `TIniOptions` and checks that both `entries` and `skipped` are empty. I fold it into the end of the main test under a local named `empty`, so it does not clash with `table`. The test keeps its name; it still builds rows, ticks the first three and reports bad lines, and the empty case is a short addendum. Nothing is lost, because those two checks survive with only the variable renamed.

What must hold afterwards is that the suite covers at least as much as before. Every split case is still present. Every field of all five built rows, including ticks, is now compared, along with the skipped-line details and the empty-options result. I also want the clang-format guards to be the only formatting exception, so the rest of the file stays under the formatter.